A Put File or Get File runs to completion inside the button click, so the window freezes for the whole transfer. Transfers should run in the background so the window keeps repainting and responding, and Get File and Put File should be greyed out while one runs. The existing guarantees must still hold. A screen preview can still be opened from the log while a receive is in progress, and never while a send is in progress. The tests have to check these rules against a transfer that really runs concurrently.

Right now the screen-preview tests drive a transfer by hand. Receive queues the save path, clicks Get File, hands the bytes to the fake link with Deliver and calls PortRxChar itself. Send clicks Put File and counts on the whole send being finished when the click returns. The send-side check hooks link.onWrite so that on the eleventh write it double-clicks the log row, then asserts that more than ten writes happened. All of this depends on the transfer running synchronously on the test's thread.

Once the transfer moves off the UI thread, those assumptions fail. Put File returns at once, so Send has to wait until the transfer ends. Starting a receive may also need queued work to settle before bytes arrive. The onWrite hook would fire on the worker, and calling the window from there is wrong. Instead I use a write hold on the link that stops the sender after ten writes. The test waits until the hold is reached, and fails with ASSERT if it never is. It then double-clicks the row on the main thread, releases the hold and waits for the end. This checks the same thing, a preview attempt in the middle of a send, without touching widgets from another thread.

For receiving, I click, settle, and pass the bytes through the fixture's Receive with a chunk size. For the second part of the split stream I pass the full stream size as the chunk, which is at least as large as what is left, so it arrives as one chunk. The tests should still confirm that a preview opens after 100 received bytes, that the saved file matches the stream, and that the number of previews is unchanged after the send. The other suites need the same settle, wait and hold pattern, plus checks that the buttons are greyed.